The benchmark and test sources have drifted from the project's formatting rules, and they are inconsistent with the rest of the tree. Some include blocks are out of alphabetical order: "pool/pool_samples.h" and "support/temp_dir.h" sit between the "core/..." headers, and a few system headers are misordered too. Several statements also run past the column limit, such as long BENCHMARK registration chains and single-line if or for bodies. Bring these files into line with the configured formatter so the automated format check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

The picks benchmark today lists "pool/pool_samples.h" and "support/temp_dir.h" among the "core/..." includes. That breaks the sorted order the formatter expects. The size check in BM_ImportPicks puts the SkipWithError call on the same line as its condition, which pushes the line past the limit. The two BENCHMARK_CAPTURE registrations for BM_ExportPicks, Csv and Html, are each one long chain. The sibling benchmark and test files have the same problems: misordered headers like <ctime>/<cstdio> and <iterator>/<gtest/gtest.h>, over-long for loops and EXPECT/ASSERT calls, and a template declaration split where the formatter would keep it on one line.

I want this to be exactly what the formatter produces, not hand-tuned layout. So I sort each include block alphabetically, move the SkipWithError body onto its own indented line, and break the long builder chains one call per line. The short BENCHMARK(BM_ImportPicks) and BM_ReadPicksImport lines already fit, so they stay as single lines. Reordering includes is only safe if no header relies on an earlier one being included first. The "pool/..." and "support/..." headers are probably self-contained, but a full build should confirm it.

This is purely formatting. The benchmark names, arguments (100'000), units, UseRealTime, and the "lines refused" message all stay the same. No new test is needed. What pins this down is a build plus the format check reporting no differences, and the benchmarks and tests registering and running as before.